In the attachments window's hearing tab, picking a person in the surname combo (cbNazwisko) does not handle employment the way the main entry form does. If the person has several employments, the user should be offered the employment choice window and the chosen one should fill position and structure. If the person has no employment, the employment fields should be cleared, with position and seniority set to 0, and the saved hearing should carry the employee id with a null position. The attachments form should behave consistently with data entry so hearing records are not filled wrongly.

At present, choosing a name in cbNazwisko on the hearing tab of TZalacznikiForm probably fills the personal fields from a single employment lookup. It most likely takes the first matching row, or leaves the previous employment data in place when there is none. The entry form already handles these cases. When a person has more than one employment, it opens TDanPoszkodForm with a list to choose from. When there is none, it empties the employment fields and zeroes the position and seniority. The attachments form should reuse that same path rather than get its own simplified copy. A second implementation would drift, and the choice window already exists and is driven modally elsewhere.

So I plan to route the cbNazwisko selection through the same employment resolution the entry uses. With two or more employments it shows TDanPoszkodForm and takes the row the user clicks before closing with ZamknijBtn. With none it clears epStanowSkrot and epKodZawodu and shows "0" in epStaz. The surname field still shows the chosen person's name in both cases. When saving, an empty position must be written as NULL in STANOWSKROT, not as an empty string, while IDPRACOWNIKA keeps the chosen employee's id. I still need to check how the save code maps empty text to null for the hearing table.

The test should use the personnel fixture. Kowalska Anna has two employments, and the test answers the modal by clicking the second list item, expecting two items. It then checks that Magazynier and Magazyn fill the position and structure fields. Next it picks Wiśniewski Piotr, who has no employment, and checks that the fields are empty and the seniority shows "0". Finally it saves and verifies that hearing row 1 has IDPRACOWNIKA 3 and a null STANOWSKROT. The test needs QListWidget, QPushButton and QTest for the click, the TDanPoszkodForm header, and a list() accessor on that form.